The parameter store's rule behaviour lacks test coverage for several cases that matter in practice. Rules meant to act only while live updates are on should be skipped while they are off, and other rules should always run. A family rule should reach keys added after it was bound. A rule that replaces itself while running should finish its run safely. These cases need pinning down so later changes cannot quietly break them.

The existing test only checks that rules run by family or key and that listeners are notified. The other cases have no test. The first is gating: with no live flag given, every rule runs. Once a flag is pointed at an int, rules bound as RuleRuns::WhileLive run only while that int is nonzero, and rules bound without that option keep running. The second is binding order. A "Fam" rule bound before "Fam1" exists has to reach it, and a rule bound on "Other" after the key exists has to reach it too. So family rules probably need to be matched when a key is written or added, and not only when the rule is bound. That matching still needs a look. The third is rebinding from inside a rule, which is the risky one. If the store calls the stored callable in place, replacing that callable destroys the closure that is still executing.

I will write one test that uses setText throughout. It first checks the exact sequence of which rules ran across unset, false and true states of the live flag. It then binds a Fam1 rule that rebinds Fam1 first and only then pushes "first". The expected result is "first" and then "second" on the next write. This proves the running closure outlived its replacement and that the new rule takes over. It is also worth checking hasRule, which should report a rule for the Text field on Fam1 and none for Colour. If the store invokes rules in place, it probably needs to copy the callable before calling it.